Today, `rv820-cli import` and `rv820-cli calc` overwrite an existing OUT.prj without a word. The window asks before replacing a file. The CLI should refuse to overwrite an existing OUT.prj unless the user passes `--force`, and the help should document that option for both commands.

Right now calc parses its arguments with no options and one or two positionals. It only checks `accept_output_path` when a separate OUT.prj is given, and then it writes that file whatever is already there. Import probably does the same. I will let both commands take a shared `--force` option through `parse_arguments`. Before the project is opened, a shared check (`may_replace_output`) will report an existing OUT.prj and stop the command unless `--force` is given. I am putting this in the argument helpers rather than giving each command its own stat call, so the message and the rule stay the same in both places.

The in-place case for calc is left alone, because replacing IN.prj is the stated purpose there. I will still run `accept_output_path` on IN.prj, since that is the file being written. Both synopses and the calc description have to mention `--force`. The help test needs the new synopsis strings. Further tests should pin down three things: a refusal when OUT.prj exists, success with `--force`, and in-place calc still working with no flag.